MPEG audio reaches libsndfile's own MPEG path today, and several kinds of file do not survive it. An MP3 with a stray byte before its first frame, or junk after an ID3v2 tag, can be refused or misread, and its length tag may not be found. libmpg123's own notes on damaged streams leak onto standard error. MPEG audio inside a WAV is also affected. Such files should decode the way ffmpeg decodes them, a cut MP3 should still be refused even after stray bytes, and standard error should stay clean apart from the probe's own one-line result.

Today both `open_path` and `open_memory` hand the bytes straight to libsndfile, through `sf_open_fd` or `sf_open_virtual`. Then `describe` trusts `info.frames`. For a stream whose type is `SF_FORMAT_MPEG` it also asks `mpeg_file_states_length` whether the file carries a length tag. libsndfile decides on its own what the file is, and it only sends MPEG through libmpg123 when it recognizes the container. After a stray byte, or after text following an ID3v2 tag, that recognition or the tag lookup can fail. MPEG inside a WAV shows up as an encoding subtype and not as the major type, so the check on `SF_FORMAT_TYPEMASK` alone misses it. libmpg123 also prints its diagnostics ("big_values too large" and similar) to stderr, and we cannot quiet them through libsndfile.

I want MPEG to go to libmpg123 directly, through a decoder of our own (`MpegDecoder`). That decoder can resync past junk, stay quiet, and report the length and any cut itself. A scanner, `find_mpeg_stream(readAt, size)`, locates the frames. The hard part is deciding when to trust it. Frames found at the start, or right after a tag (the `inPlace` case), are plainly MPEG. If frame-like bytes sit after other data, they could belong to another format, such as a WAV holding MPEG. So libsndfile goes first in that case, and I take the MPEG path only if libsndfile fails or itself says the file is MPEG. `is_mpeg` checks both the major type and the `SF_FORMAT_MPEG_LAYER_I` to `LAYER_III` subtypes, which covers the WAV case. When libsndfile claims MPEG but the scanner found no frame, I hand the decoder the whole file as one stream, so its refusal gives the error message.

To share all this, `open_bytes` takes a `ReadAt`, the size, and a callable that opens the source in libsndfile. That lets the path and memory front ends differ only in how they read and open. The descriptor needs care, because `sf_open_fd` closes the fd it is given even on failure, and the MPEG decoder still has to read it afterwards. So `open_sndfile` passes a `dup` and throws a system reason if `dup` fails. The original fd lives in a shared `Descriptor` held by the `ReadAt` lambda, so it closes when the last reader goes away. When libsndfile opened the file but we switch to MPEG, I `sf_close` it first. The head bytes for `open_failure` now come through `readAt`, since the read now happens after libsndfile has failed rather than before.

`describe` drops the MPEG length check, because the length now comes from the MPEG decoder, and the `mpeg_length_tag.h` include goes with it. `SoundDecoder` gets a second constructor taking the MPEG decoder, with format from `mpeg_->format()`. `file_` defaults to nullptr so the destructor's check still holds. The move constructor moves `mpeg_`, and `read_frames` forwards to the MPEG decoder and counts frames. Other methods that touch `file_`, such as any seek or end-of-stream check, probably need the same branch, and I should check them.

Tests should cover several things. A cut MP3 must still be refused with "cut short" both as it is and after one stray zero byte. Shapes with stray bytes first, after an ID3v2 tag, or MPEG inside a WAV should decode to the frame count ffmpeg gives. In a separate process, damaged MP3 and MP2, a single MP3 frame, and an MP2 that switches rate must leave stderr empty while the probe's first line says what happened.